The tool that appends a package to the installer goes wrong when the package sits in a folder whose name goes beyond ASCII, for example one with accented letters or CJK characters. It takes the path it is given straight into the internal folder and package code, which holds paths as internal text rather than the system's UTF-8, so it may fail to recognise the package. Users keep packages in folders named in their own language, so the tool should handle such paths. The program-folder tests should cover this case.

In the program-folder test fixture, the package is written into the staging root as installer.pkg. The append tool is run on that plain ASCII path, and the later copies into the data folders and the twin's data folder read it from there too. That setup never tests the case the tool has just been made to handle. is_installer_package now passes the folder part and the name through native_to_internal before set_native and PACKAGE. The header documents that a FOLDER holds internal text, converted to UTF-8 where it meets the file system. Any regression in that conversion would go unseen as long as every fixture path is ASCII.

I want the fixture itself to use a non-ASCII folder instead of adding a separate test. That way every ProgramFolders test, including ARefusedProgramFolderReadsNothingOfItsTwinFirst, gets its package through that path. I'll add two small helpers. package_folder() returns the staging folder named "paquet été 下", spelled as escaped UTF-8 bytes so the source encoding doesn't matter. package() returns that folder plus /installer.pkg. fixture_write_package writes into package_folder(), the tool's argument becomes package(), and each copy_file that read staging.file("installer.pkg") now reads package(). The destination names inside the data folders stay installer.pkg, so what the installer looks for is unchanged.

The name mixes two-byte Latin letters, a three-byte CJK character and spaces. This probably exercises a real conversion rather than one that happens to pass for Latin-1. I still need to check that fixture_write_package creates the folder when it is missing. The test then pins down that the tool exits with status 0 on a package path beyond ASCII. It also checks that the installers built from that package still behave as before.